The reason-tracking code lives inside the `facts` namespace, yet it still spells out `facts::` in front of nearly every type, constant and the shared `state` object. One function even keeps a local alias just to shorten `facts::state`. The prefixes add noise to long conditions and signatures, and they hide the few names that really come from elsewhere, such as `resources::` and `statement::`. Please drop the needless qualification in this file, in step with its neighbours, so it reads consistently. Build results and proof output must stay exactly the same.

This file deals with stored reasons. It covers `derived`, `single_premise_depth`, `pair_record`, `same_derivation`, `mark_premises_recursively`, `find_redundant_condition` and `fact_among_combined_reasons`. Between them, they name `facts::premise_capacity`, `facts::kind_congruence_correspondences`, `facts::max_equation_depth`, `facts::condition_capacity`, `facts::given_premise_count_floor`, `facts::diagnosis_redundant_condition`, `facts::reason_head_rec` and `facts::reason_rec` in full. The file probably sits inside `namespace facts`, because `stored_reason`, `fact_reason` and `premise_rec` are already used without the prefix, so the qualifier buys nothing. `find_redundant_condition` opens with `auto& state = facts::state;`, and `mark_given_premises` writes `facts::state.used_conditions` directly. The same object is reached in two styles within a few lines.

Nothing here is broken at runtime. The need is readability and consistency. The neighbouring reason and depth files get the same treatment, including their own anonymous-namespace `pair_record`. I want this file to match so the three read as one unit. Once the prefixes are gone, the qualifiers that remain, apart from `std::` and `reason_access::`, point at other namespaces: `statement::statement_data.first_conclusion_row` and `resources::rule_substitution`. Those two are the real cross-module dependencies, and they should stay qualified.

One option is a `using namespace facts;` or a set of using-declarations at the top of the file. That would pull names into scope a second time, which is pointless if the code is already inside `facts`. It could also widen lookup in surprising ways. Another option is to keep local aliases like the `state` reference and add more of them. That spreads the same indirection around. Plain unqualified names inside the enclosing namespace are the simplest fix. So I drop the alias in `find_redundant_condition` and use `state` directly, the same way `mark_given_premises` will.

The edge cases are all about name lookup. Removing the `state` alias is fine only if no local variable or parameter called `state` shadows the namespace-level one. In `find_redundant_condition` and in the loop in `mark_given_premises` I need to confirm that nothing nearer in scope has that name. In the same way, `premise_capacity`, `condition_capacity`, `max_equation_depth` and the `kind_` constants must not collide with anything in the anonymous namespace or with names pulled in from a header. I should check that each of these resolves to the same `facts` entity as before. The comparisons themselves do not change: `>= 1 && <= premise_capacity`, `std::min(..., premise_capacity)`, `max_equation_depth + 1`, `condition >= 1 && condition <= condition_capacity`, and `count >= given_premise_count_floor`. Only the spelling changes.

Other files that follow the same pattern should be handled together, so the module stays uniform. The header declarations may still use qualified names, and that needs a look, but they can stay as they are. For testing, the main check is that the project compiles with no new ambiguity errors. Beyond that, proof runs over the existing examples should produce identical output, including the same redundant-condition diagnosis and condition number. That would pin down that every unqualified name binds to the same object as before.